A player tank whose parts cannot be allocated should not be treated as a working tank. Today the constructor builds the input mailbox, key bindings and chat line with plain allocations, so a failed allocation is never turned into a clean "this tank does not work" result. The wish is that if any of these three parts fails, the tank reports that it does not work, sets nothing else up, and is deleted by its creator, just as a tank with an unfinished body is. Separately, the input poll view should say whether the design screen is open.

Right now the CPlayerTank constructor returns early only when bodyActor is null or the tank is not listed. Past that point it sets the camera actor, creates inputMailbox_ with std::make_unique, sets its address and gOwnTankId, creates the HUD font, checks the joystick, and then creates keyBindings and chatLine_ further down. Works() checks only inputMailbox_, and the destructor uses that same null test to decide whether to release the cockpit and clear gOwnTankId. A tank whose key bindings or chat line failed would still count as working.

I plan to use the project's NewOrNull helper to allocate all three parts up front, right after the existing early return. Works() will then require all three to be non-null. If it is false, the constructor returns before it touches gCamera, the mailbox address, gOwnTankId or the HUD font, so a half-built tank leaves no global state behind. The destructor will test Works() rather than inputMailbox_ alone, which keeps the release of the cockpit and gOwnTankId tied to exactly the case where they were set. The caller that builds the own tank also has to handle a null return from NewOrNull<CPlayerTank> as well as a tank that is not Works(), and then log and delete. The header comment should name the three parts. The construction order changes because the camera is now set after the allocations. That should be harmless, but it is worth a look.

Separately, InputPollView gains view.designScreen, which is true whenever designScreenOpen is nonzero. This is probably so input handling can tell the design screen apart from the broader screenKeys case. A test should check two things: a tank with a failed part reports Works() false and leaves gOwnTankId alone, and designScreen follows designScreenOpen.